When a test run sends a series of messages, the run can't say which peer session they go to, and nothing records which session a message ended up on. With several peers connected over one link, every run falls to whatever the engine picks, and someone watching can't tell afterwards where a message went. A send request should be able to name a target session, with 0 meaning the first open one. That choice should carry through to the engine, show in the published progress of each send, and be kept on the run as the session the latest message actually reached.

Right now SendRuns::Start copies the count, delay and the proxy side `to` from the Request into the SendRun, and SendNext builds a SendBytes event carrying only the type, side bits, source, text and request number. The engine's handling of SendBytes now takes a session from the event and passes it into QueueMessageBytes, which stamps it on the packet. Since SendRuns never sets one, every message goes with 0, the first open session. Finish also takes only a tries count pulled from the event, so whatever else the outcome says, including which session answered, is lost.

The request and run each gain a session number, and SendNext copies it onto every event it posts. That way each message in a repeated run targets the same session without the caller re-specifying it. In the published "send" fields I add "session" only when it is non-zero, so existing consumers see the same fields as before for the default case. For the outcome, I could add another defaulted parameter to Finish next to `tries`. But Finish would then need a new argument at every call site each time the outcome grows a field. Passing the whole Event and computing Tries inside is simpler, and it lets Finish read the SendOutcome payload with std::get_if to record sentSession.

There are edge cases. A Status event that reports a timeout probably carries no SendOutcome payload. In that case get_if yields null and sentSession keeps its previous value. Finish calls Tries before the inFlight_ lookup, which is harmless because Tries only reads the event. Events for requests that aren't ours still return early. The header's default of -1 for `tries` goes away with the signature change, so every caller must now pass the event. The three calls in OnEvent are all the ones I know of, but I should grep for others.

A test should start a run with a non-zero session and check two things: that the posted SendBytes event carries that session, and that the "send" message includes the "session" field. With session 0 the field should be absent. It should then deliver a ResponseAccepted whose SendOutcome names a session and check that sentSession is updated. A timeout Status without a payload should leave sentSession alone.